Today ReadInstallDir pops up "ERROR : Path not found in registry" by itself when the settings key cannot be opened. Callers have no way to learn that the read failed, and no way to choose how the failure is reported, for instance through a run log. The function should report failure to its caller and leave the message to them.

Right now ReadInstallDir opens the settings key with RegistryCreateUsersKey. If that fails, it calls ShowMessage with kRegistryPathNotFound and returns void, so the settings code depends on the message and file-test headers and the caller cannot tell a failed open from an empty Path. The deploy code is moving toward a RunReport that logs and records failures. A modal box raised deep in the settings layer does not fit that. I'll make ReadInstallDir return bool: false when the key does not open, true otherwise. That lets me drop the messages and file_tests includes from this file.

On the failure path I'll also clear install_dir with memset, so a failed read leaves it empty, the same as a missing or oversized Path. A successful open with no usable Path still returns true with install_dir empty. Every caller of ReadInstallDir still needs a look so it shows the message itself or logs it. A test should pin down three things: false plus an empty install_dir when the key cannot be opened, no dialog from this function, and true when the key opens.